The mail-client components (the init object, the folder manager, the API object, toolbars and buttons) find the extension server they talk to implicitly, not by being handed one. Their tests therefore depend on some process-wide server being set up first, and the wiring is invisible at the call site. I want every component to be built against a server it is given, so that tests and the program's startup code both show which server a component uses. The behaviour the component tests check (connect, start/end, notifications, clicks) must stay exactly as it is.

Right now the component tests build an ExtensionServer in the fixture from ServerOptions holding the Maildir path and an empty socket. They then default-construct TOEAPIInit, TOEFolderManager, TOEAPIObj, TOEToolbar and TOEButton. Nothing passes the server to those objects, so they probably reach it through some shared registration. That is the hidden coupling I want gone. The same thing shows up elsewhere: the session test builds MailClientComponents with no arguments, and the main window leans on globals such as AboutBox.

I'll give each component constructor the server it should use, and have the fixture build a test-support Maildir server from just the Maildir path. I'm choosing this over keeping a global and having fixtures register with it. A registry would still let a component silently bind to whatever server happens to exist, and that is the bug class I'm removing. The same pattern spreads outward: MailClientComponents takes the server, and the main window gets its parts (server, database, level, spam folder id, windows, log) from one composition point instead of from globals. The delivery helper's header moves from extserver to maildir, so the includes here change too.

These tests should keep pinning the same behaviour, now with an explicit server:
- The init signal arrives from the event loop when the mail client already runs, and a second Connect changes nothing.
- Start and end reach only a connected component, including after StopMailClient.
- A disconnected folder manager hears no new mail, and a later call connects it again.
- A click reaches only the bound button and its toolbar.

If any of these needed different expectations once the server is passed in, that would point to a behaviour change I don't intend. Other components and tests that still default-construct will need the same treatment, and I still need to check them.